Some of the C++ sources, including the test for the `cmyk` command, do not match the project's clang-format style. Brace-initialised byte lists have a misaligned continuation row. Some initializer lists wrap at the wrong points. A streamed failure message is kept on one line where the formatter would split it. One table row runs past the column limit. A formatting check or a later reformat will therefore flag these files or churn them. What I want is for the files to come out exactly as the formatter produces them, with no change in behaviour, so that future diffs show only real edits.

The `Cmyk` fixture in this test file builds a 4×2 PNG from `recipe.samples`. The second row of that brace list is indented two columns short of the first row. The first row's spacing also differs from what the formatter gives. In `WritesALzwCmykTiffWithTheProfileAndResolution`, the list of expected `tiffinfo` fields breaks in places that do not fill lines up to the limit. None of this affects what runs. It only means the file is not clang-format clean.

The cause is probably that these lines were written or edited by hand after the last formatter pass. Other files show the same kind of drift. The `CmykTiff` table tests pack several struct rows per line where the formatter wants one row per line. One helper signature is split across two lines where it now fits on one. A constructor initializer list is broken differently from the configured style. Qt-style brace placement appears in the `FakeBundle` helper. So the fix is to run the formatter over the affected files, not to hand-edit just this one.

I am not reshaping anything by taste. I accept whatever the configured formatter emits, even where the result looks worse. One example is `<< c.dpi << "\n"` followed by `<< dump` on its own line in `ResolutionIsWrittenOnlyForAPositiveDpi`. That split comes from the formatter's rule about breaking after a newline literal in a stream chain. Fighting it with local clang-format off markers would just make the next pass inconsistent. Similarly, the `--profile` case in `FailuresLeaveTheDestinationUntouched` has a long Korean expected message that pushes its row past the limit. The formatter moves that message to a continuation line, matching how the neighbouring `rgb_profile` row is already laid out.

The edge cases are about content, not layout. Byte values in `recipe.samples`, the field strings, the tiffdump patterns, and the Korean error texts must stay byte-for-byte identical. The test for `tiffinfo` output relies on exact substrings such as "Resolution: 300, 300 pixels/inch" and "Predictor: horizontal differencing", so I only move whitespace between tokens and never touch string literals. The multi-byte UTF-8 messages need care, because column counting may differ from what an editor shows. I let the tool decide the break rather than guessing.

No new tests are needed. The existing suites for the cmyk command, the TIFF writer, the gamut check and the PNG encoder should pass unchanged, and that is the proof that nothing behavioural moved. The useful check afterwards is that running clang-format over these files reports no further changes.